The library's free functions and the fields of AppState use PascalCase names: FillNewImage, ProgramChannel, ReadWholeFile, ParseDataFile, BandLowMHz, DataImage and others. Methods such as setPresenceBit and save already use camelCase, so the public surface mixes two styles. That makes names hard to guess and spreads inconsistency into every caller. The functions and state fields should follow the camelCase style the member functions use. The AppState field that holds the image should no longer share its name with the DataImage type. Behaviour must not change: every caller and test should compile and pass exactly as before.

Right now the backup store tests build their fixture through a local Image helper. It sets state.BandLowMHz and state.BandHighMHz, calls FillNewImage, programs channels with ProgramChannel into state.DataImage, and returns that field. The save tests then check the file on disk with ParseDataFile(ReadWholeFile(...)). Those calls go through the old PascalCase API. The field called DataImage also has the same name as the DataImage type it holds, which reads badly wherever both appear together. Once the library's declarations take the new spellings, this file stops compiling until its call sites follow.

I am renaming, not adding camelCase aliases beside the old names. Aliases would keep both styles alive and leave the field-versus-type clash as it is. The state field becomes image rather than dataImage, which ends that clash outright. The rename has to reach every user in one step. The CSV command tests, the CLI tests and the import-csv command need the same edits: runCli, writeFileAtomically, buildDataFile, fillNewImage, openDataFileAsShown, runImportCsv, and bandLowMHz/bandHighMHz/image on AppState. Local test helpers like FiveChannelImage and RawBytes also move to camelCase so they sit well beside the new names. Other names, such as ChannelsFromCsv, BandFromOption and TargetImage, probably need a later look, but I am not touching them here.

No test should change its expectations. The saved filenames, such as 2026-12-12_14-03-27_136-174MHz.dat and the -2 and -3 suffixes, stay as they are, along with the listing order and the round-trip equality of the image. The existing tests passing unchanged under the new names is the whole check that the rename kept behaviour identical.